Starting the microphone blocks the GUI thread until the sound server opens the device. When the server is slow, or never answers, the whole app freezes. A start that fails is reported only as a bare error code. The microphone should open without the caller waiting. While it opens, the state should say "starting". The attempt should then end either running or switched off with the reason shown to the user. If the user switches it off before the server answers, a late answer must change nothing. The existing tests need to pin this down.

Today DeviceSessions::startMicrophone looks up the chosen device, builds a capture from the factory and calls start on it synchronously. It returns cantCreateDevice when the start fails. The caller, and so the GUI thread, sits inside that call for as long as the sound server takes. The test fixture's startMicrophone helper relies on this: it asserts that startMicrophoneSession returns no error and treats the session as running from then on. The same goes for the restart check in MicrophoneLevelAndMute, which reads microphoneStreaming right after choosing another device.

The fix is to make the open asynchronous. The capture gets an open call with an onOpened callback. That callback fires on the capture's own thread and is posted back to the GUI thread, guarded by a generation number and a QPointer, the same way onLoss now is. While the open is in flight, the pending capture is held separately from the running one. That way a running session survives until the replacement actually runs, and RecordModel reports microphoneStarting. I considered a timeout on the GUI side or a nested event loop. I rejected both: a nested loop re-enters the GUI, and the capture already knows its own deadline and can report it as the reason. A failed start turns microphoneEnabled off and emits a new microphoneNotStarted signal carrying the device name and the reason, so the switch never shows a session that is not running.

Several edge cases need care. A stop before the answer must give up the pending start, and when the answer comes later its generation no longer matches, so it is dropped. A start while another start is pending gives up the first one. restart must treat "starting" like "running", or choosing another device mid-open would be ignored. With no device chosen the call still fails at once, returns noAudioDevice and is also reported through microphoneNotStarted with an empty name. A factory that yields nothing is reported with the device name and cantCreateDevice.

Callers change too. The command-line tool now announces the microphone on microphoneStreamingChanged rather than right after the call. It prints microphoneNotStarted reasons, and it skips restarting while a start is pending. It also swaps in a device source that lists sound sources directly, since a tool may block where the app uses its watch. VideoRecorderCore probably needs microphoneSessionStarting and a forwarded microphoneNotStarted, which the test uses.

In the test file, the fixture helper waits with QTest::qWaitFor for microphoneSessionRunning after starting. The restart check becomes QTRY_VERIFY. A new test, AMicrophoneOpensWithoutTheCallerWaiting, installs a HeldMic whose open waits until the test answers it from another thread. That covers three cases: the server answers, the server reports a timeout with a reason, and the user switches off before the answer and the answer comes late.

Each case asserts several things. The start call returns no error at once, and the capture was asked to open. Both model and core say "starting" and not "streaming". After settling, "starting" clears, and streaming and running match the expected state. The enabled flag is false only on failure, and microphoneNotStarted fires exactly once with "Sine" and the reason, or not at all. A final check covers having no device: noAudioDevice is returned and microphoneEnabled goes off. "Starting" is never set, and the notice fires once with an empty name.